Item sales through the short one-line forms, and the department sale, misread some amounts the caller writes. "1,5" is read as 0,15 instead of 1,50. "1.234" is taken as a price even though it is ambiguous: it could mean 1 234,00 or 1,234, and neither has two decimals. A percentage such as 125 can be cut down to fit the field.

A short description should also use the one-line forms only when those forms can carry the sale: whole units, a price with two decimals, and no surcharge. Any other sale should be sent in the long form exactly as the caller wrote it. Today the printer can record a different amount from the one asked for.

As I read the current tests, the amount readers on the one-line item paths count decimals by position instead of by the comma. The existing Kestro_FI_VendeItem1Lin6Dig test passes "1.234" as the price and expects "000001234" on the wire, so a dot is quietly accepted and the digits become cents. In that case the number the caller wrote is not the number the printer books, and nothing reports an error.

The rule I want is simple. A price with two decimals is read by its comma, and a short fraction is padded on the right, so "1,5" becomes 1,50 ("000000150"). A dotted amount like "1.234" is refused, because I cannot tell whether the dot groups thousands or marks decimals, and neither reading yields two decimals. A percentage that the one-line field would cut, such as "125" shrinking to 25 %, is refused instead of truncated. A refusal must send no 0xD6 at all.

The second part concerns Kestro_FI_VendeItem with a short description. The one-line forms have no room for a fractional quantity, for a third price decimal, or for a surcharge, which is a negative percentage discount. I suspect these sales currently go to the short form anyway and lose that detail. I could try to round or reshape the values to make them fit, but that would again change what the caller asked for. Instead, each such sale falls back to the long form 0xF7, which already carries all of these fields, with the values passed through as written.

There is also an edge case around consistency. A percentage written as digits alone, like "10", must mean the same thing on both paths. The long form reads it as 0,10 %, so the one-line form has to produce "00010" and not 10 %. Otherwise the choice of form would change the discount.

The tests need to pin down several things. Two new invalid one-line cases go into OneLineFieldsThatAreInvalidSendNothing: "1.234" as the price, and "1,5" with "125" as the percentage. The 1Lin6Dig happy path switches its price to "12,34", keeping the same wire bytes, and gains a "1,5" case that sends "000000150". A new OneLineFormsOnlyForWhatTheyCarry test sells a surcharge, a three-decimal price and a fractional quantity. Each of these must send no 0xD6 and exactly one 0xF7, with the long form's discount, price and quantity fields checked. The same test checks the "10" percentage in the one-line frame. In DepartmentSaleGoesThroughTheLongForm, a discount of "1,5" must show as "2000000150". The quantity field there still needs a look to make sure I understand how "1" is encoded before I write the expected frame.

I still need to check that the argument readers shared with other exports give the same answer for a dot and for short fractions. The table-driven argument test already lists "5.001" as a text to refuse, and it would notice a divergence on a dot.